The image printer keeps its job log as "log.log" in whatever folder is current when it runs. If an operator happens to have their own "log.log" there, printing can remove or overwrite it. The log belongs in the program's own temporary folder. When that folder has not been made in the running process, the printer should keep no log at all and leave the current folder's files alone; printing itself should still work. Tests and other callers must be able to say where the log goes, and the existing one-argument construction must keep working.

Today CImagePrinter writes "log.log" relative to the current folder. The test fixture for it relies on that: it makes its temporary directory current, and Log() reads dir_.File("log.log") back. The comment above the fixture says so plainly, that the current folder is where the printer keeps its log. That is fine inside a test. In the program, though, the current folder is whatever the operator started from. Each print could then clobber a "log.log" that has nothing to do with us. The same pattern shows up elsewhere. The image dialog's scratch file "PTmp.bmp.jpg" and the capture step's "tmp.bmp"/"tmp.jpg" were also written into the current folder, and those are moving to the program's temporary folder as part of the same effort.

The cause is the bare relative filename. I could chdir into the temporary folder at start-up. The capture test's old comment suggests the start-up already made it current, but that is exactly the fragile assumption being dropped. Anything else that relies on the current folder breaks, and the operator's files stay at risk whenever the folder was not prepared. Passing the folder explicitly is clearer. CImagePrinter gets a second constructor argument naming the folder for the log. When it is omitted, the printer probably uses the program's temporary folder if one was prepared in this process. If none was prepared, it keeps no log and does not touch "log.log" anywhere. It does not fall back to the current folder.

The one-argument form has to stay valid. FailureTextByLanguage builds CImagePrinter(0), CImagePrinter(1) and so on just to read FailureText(), and those should not need a folder. So the new parameter takes a default. Every existing test in this file that inspects the log, or simply prints, now passes LogFolder(). That is dir_.Path() plus a trailing slash, so the printer can append "log.log" to it directly. Log() keeps reading dir_.File("log.log"), which is the same path. I will adjust the fixture comment so it no longer claims the printer uses the current folder by nature. The directory is current for other reasons and also serves as the log folder.

Edge cases matter here. Having no log must not turn into a print failure. Printing one page still returns 1 and the PDF is written. The cancelled-dialog test expects nothing logged, and that must still hold with an explicit folder. The folder string is joined with the filename, so a trailing separator is expected. LogFolder() supplies one, and the printer probably needs to assume the same of its default. Callers in the dialogs that build a CImagePrinter should be checked. They can likely rely on the default, since the program prepares its temporary folder at start-up.

Alongside this, the dialog's Print needs a place for its scratch file, which is the temporary folder. Without that folder it should report the printer's failure text, "打印失败" for language 0, rather than write into the current folder. The settings and branding tests changing at the same time are separate hardening and do not bear on this file.

The new test should pin the default behaviour in a process where no temporary folder was made. It writes "the operator's" into log.log in the current folder, prints one page with CImagePrinter(2), and checks that the print returns 1. It then checks that log.log still holds exactly "the operator's", so the file was neither removed nor appended to. The existing tests, with the folder passed explicitly, go on covering the log's contents.